Adding a data set to a graph copies every series' points into its graph line, even though the caller builds that data set only for the call. With series of around a million points, this copy wastes memory and time. Series should be handed over without the duplicate copy, while names, colours, styles and markers stay as they are.

Today GraphLine takes a const PointArray pointer, returns early on null, and copies *the_date into date_on_graph before SetDateTitle, TransDate and setting useabl_flag. AddNewGrpDate in GraphOnWin passes &(*target_date)[i], so each series is duplicated. I'll add a second constructor that takes PointArray by rvalue reference. It has the same initializer list and the same tail, but date_on_graph is move-assigned, and there is no null check because a reference can't be null. That needs <utility>. I'm keeping the pointer overload for callers that still own their data.

In AddNewGrpDate the caller's set is disposable, so I can move (*target_date)[i] into the line. The name lookup is the catch. PutTheName(i) is read after the line is built and passed to AddInfGrpLine. I'm not sure the name is stored apart from the moved points, so I'll read it first, copy it into a std::string, and keep null when there is no name. A test should check that the line's points and name match the copy path, including a series with no name.